When a loader's read of an account log throws, the coordinator swallows every exception silently and ends the load as an access failure. A genuine programming fault, such as a logic error, an out-of-range index or a thrown non-exception, looks exactly like a log the system refused to open, so bugs stay hidden. Program faults during a read should be reported on stderr, naming the account by number and name together with the exception's text. System refusals should stay quiet as before. In every case the load must still end as failed, and later loads must keep working.

Today runNextRead wraps the read step in one try with a bare catch (...). Whatever escapes, the outcome stays at its default of ReadOutcome::AccessFailed, the end steps run, and nothing is written anywhere. That is right when the log opener throws a std::system_error because the system said no. It is wrong when the reader trips over a std::logic_error or anything else that means the program itself is broken, because that fault then passes for an unreadable file.

I'll split the catch into three. A std::system_error stays silent and counts as an access failure like the ones the reader reports itself. Any other std::exception is reported with e.what(). Anything that is not a std::exception is reported as "unknown exception". The outcome stays AccessFailed in all three, so the end steps and the "try again next time" behaviour are unchanged. I could map exceptions to finer outcomes instead, but the UI only needs to know that the load failed. The stderr report is for whoever debugs it. The platform header is also gaining a rule that the system's refusals come back as values, not exceptions, except where a function is marked "Throws", and that std::bad_alloc can escape anything. That supports treating system_error as the one expected kind and everything else as a fault. bad_alloc is a std::exception, so it gets reported too, which seems fair.

The report goes in a small noexcept helper. It builds the whole line first and writes it with a single std::cerr insertion, so two loaders failing at once do not interleave their text. The account name is kept in a code page, so it is converted with readerOptions_.codePage when one is set, or SystemCodePage() otherwise. Building the string can itself run out of memory, so the helper catches everything and drops the report rather than throwing out of a catch handler. The line format I'm settling on is: marlox: reading the log of account <id> "<name>" failed unexpectedly: <what>, followed by a newline.

Edge cases are the opener throwing versus the opened file throwing, since both have to land in the same catch, and the non-std throw. The access-failure presenter should fire only when the reader itself sees the system refusing a read, and not when the opener throws system_error, because that path skips the reader's own reporting.

For the test I'll add a ThrowingLog, a SharedReadFile whose Size and ReadAt run a fault function, and wrap the read step to install an openFile that either throws in the opener or hands back a ThrowingLog. Each row states the fault, whether it happens in the opener, whether a message reaches the presenter, and the exact stderr text. The rows are a system_error from pread, a system_error from open, a logic_error while reading, a runtime_error while opening, and a thrown int. For each I capture stderr around startInteractive and assert the outcome is AccessFailed. I also check that DateCount is 0 and LastUpdateLog is 0, so the next load retries at once.

The current case is read on the loader thread, so a mutex guards it. Finally I clear the case and load again to check that the loader still completes and gives the two days of kTwoDayLog. The new includes for functional, mutex, stdexcept and system_error come with this.